Writing a USB-disk file from a job quietly changes the job it was given. Before encoding, every printable record in the segment list has spare15 and spare16 set to 0 and file_text_length overwritten with text_length. Those values then stay on the caller's rows after the export. Exporting should be a read-only operation. The file must still carry those fields cleared and set as the printer expects, but the caller's records must come back exactly as they went in. The USB-disk encoder should also take the same compiled-job input that the project-file and send paths use, so all three outputs are built from one job.

Right now write_udisk_block takes the settings and a mutable SegmentNode* head. It first walks the whole list and, for every printable node, sets spare15 and spare16 to 0 and file_text_length to text_length. The comment says the records "keep them afterwards", so this is deliberate. A second walk then encodes the nodes from position `start` onward until the block would exceed kMaxUdiskBlockBytes. encode_udisk_file calls it repeatedly, so that first walk mutates every printable row of the list on every block, not only the rows that block holds. A caller that saves or re-sends the list afterwards sees altered fields it never asked for.

My plan is to make write_udisk_block and encode_udisk_file take a const layout::CompiledJob&. I read settings from job.settings and iterate job.records by const reference. For each record actually encoded, I copy it into a local SegmentNode, clear spare15 and spare16 on the copy, set its file_text_length, and encode the copy. The file bytes stay the same and the job is left untouched. Going const is the better fit: the project-file encoder and send_job are moving to CompiledJob as well, so all three outputs share one input. A const job also makes it impossible to slip the mutation back in. The row count becomes job.records.size() instead of model::segment_count(head).

The position logic must not change. Position still counts every record, including ones that cannot be printed. The "--position; break" when a record would overflow still means that record starts the next block. The return value is still 0 when nothing qualified. I copy only records that are actually encoded, so skipped rows cost nothing. The header needs its comment rewritten to say the job is not changed, and the include moves from the model headers to layout/compile.h.

The tests call layout::stored_job(settings, head) to build the job. BlockSplits should give the fixture's nodes values other than the cleared ones and then check those values survive the export. BlockRecordsAreTheJobStreamRecords should build its expected bytes from copies with the fields set the way the file sets them, so the byte-level output is pinned down too.